The test suite for the Bosch comms object leaves several behaviours of its public methods unpinned, so a regression in any of them would pass unnoticed. Nothing checks that SendCommand accepts a plain scalar message as well as a byte array, or what a client gets back when the underlying exchange fails. The USB wording of the baud-rate and port-open status messages is untested. OpenPort's parameters, the state it records and its handling of port failures are untested. Nothing checks that an event sink stays referenced while it is being notified. Tests for all of these are wanted.

The existing SendCommandPath fixture replaces the real exchange with FakeExchange, which records the frame it was given and appends a canned reply. The only way it can fail today is through throwPortFailure, which raises a serial exception. So the suite covers a good reply and a port that vanishes mid-exchange. It does not cover an exchange that returns a failing HRESULT in the ordinary way. I'll add a failWith field. When it holds a failure code, the fake pushes a stray byte into the output array and returns that code. The stray byte matters. It models a partial reply, and the test can then show that none of it leaks into the client's result.

The new failure test sends a one-byte array message with E_FAIL as the injected code. It should get exactly that HRESULT back, not something remapped to DISP_E_EXCEPTION. The result variant should remain VT_EMPTY, and both m_bJustInitialized and m_bEcuInitialized should remain 1. The good-path test shows a successful call clearing m_bJustInitialized, so a failed call leaving it set is the part worth pinning down. I still need to check that SendCommand really behaves this way before treating a failure here as a test bug.

The scalar case extends the existing reply test instead of standing alone, since the fixture and result variant are already set up there. A VT_I4 holding 9 should produce the frame 0x01, 0x09, 0x0A. That reads as a length or counter byte, the payload, and a trailing byte. I'll take those values from the message framing code rather than guess them. The result variant has to be cleared first, because the earlier part of the test leaves an array in it.

For ChangeBaudRate I'll switch m_nCableType to USBPortConnection between the serial case and the failing-port case. Then I'll expect "Setting USB baud rate to 4800 baud". Clearing the sink first keeps the expectation exact. The later port-failure assertions stay in place and still show a Severe "Serial port error: " event.

OpenPort gets its own test using a ProgrammablePort that starts closed. On success it should record the calls "Open 4 10400 2 8 0 0 0", "Setup 3328 3328" and "SetMask 0". A comment will spell out the encoded parity, stop-bit, flow-control and overlapped values. It should also store the port number and baud rate, and emit "Opening serial port 4 at 10400 baud". Next, Setup fails with ERROR_DEVICE_NOT_CONNECTED. OpenPort should return false and leave m_nPortNumber and m_nBaudRate at their earlier values. It should emit only the opening message and leave no error info behind, which TakeError checks. That test relies on ProgrammablePort having open and failSetupWith members; if it doesn't, they need adding in the shared test helpers. The last step resets the port and selects the USB cable, then checks for "Opening USB port at 19200 baud".

Finally, the event-fanout test needs to show that the connection point holds a reference on each sink while notifying it. The second sink's onEvent callback captures its refs count during the call. Afterwards that captured count should be exactly one higher than the count once the call has returned. That shows an AddRef before the callback and a matching Release after it. This depends on StatusSink exposing refs and an onEvent hook, which I'll confirm or add in the helpers.